The PV analysis is offered and run from three places: the document window's enable check, the main window's analysis action, and the command-line `pvAnalyse`. Each decides on its own whether an item is a PV result and which analysis it asks for. They can drift apart, for example on item types or firmware variant. All three should give the same answer for the same item.

Today `runPvAnalysis` derives the child firmware variant up front and feeds `pvSubModeOf(node->item, …)` straight into `pvAnalysisModeFor`. In this function I see no check that the node is a Measurement or MeasurementCurve. The document window's `selectedIsPvAnalysable` and the command-line loop each check the raw types 23 and 24 before doing the same sub-mode lookup. So the rule lives in three copies, and the copy that actually runs the analysis may be the loosest. I'll move it into one function in the PV analysis module, `pvAnalysisModeOf(doc, node, texts, &mode)`. It checks the item type by name, derives the variant from the document, and then maps the sub-mode. Putting it next to `pvSubModeOf` and `pvAnalysisModeFor` keeps the document window free of the firmware-variant include.

`runPvAnalysis` still needs the variant to build the table, so I derive it after the mode check. While here, I'm renaming `BuildAnalysisTable` and `WriteAnalysisWorkbook` to lower camel case, like their neighbours. Every caller needs updating for that, including the CLI. A test should pin three things. A non-measurement node yields false even when its raw line would decode as sub-mode 0 or 4. Measurement and curve nodes with sub-mode 0 or 4 pick the expected mode. Other sub-modes are rejected.